If you point the reader at a named pipe instead of a regular file, it hangs forever waiting for a writer. Other non-regular files come back with a vague or wrong error. Reading should never block. A directory should report "is a directory", and anything else that isn't a regular file should fail with a clear "not a regular file" message.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then checks with fstat that it is a regular file. For a FIFO the open itself blocks until some writer appears, so the S_ISREG check is never reached and the app hangs. Adding O_NONBLOCK to the open fixes that: a FIFO opens at once, and the existing check rejects it. For a regular file the flag makes no difference. I would rather do this than stat the path before opening, because that leaves a gap in which the path can be swapped between the check and the open.

The error choice also needs untangling. The current code folds everything into one expression: EISDIR for a directory, otherwise whatever errno is, falling back to EINVAL. When fstat succeeded, errno is just leftover from earlier calls and may be meaningless. I will split it up. An fstat failure passes errno through. A directory fails with EISDIR. Anything else gets its own POSIX Error carrying EINVAL and a message naming the file as not a regular file. In every case the descriptor is closed before throwing. Tests should cover a FIFO returning promptly with that message, and a directory still reporting EISDIR.